In the row inspector, a changed field shows the old and new values side by side with a tint, but nothing marks what actually differs. With long values, or values that differ by one accented letter, the change is hard to find. Mark the differing words in both values so they can be seen in any palette, high contrast included, and without relying on colour alone. Place the marks correctly on text that contains characters outside the basic plane and on values that are shown cut short.

Today a FieldEntry only carries an isChanged flag, and the whole entry gets tinted. I want each entry to also carry the two values as read, plus whether case is ignored. The list then runs the word-level text difference and turns its byte spans into format ranges over the shown QString. Running the comparison when entries are set is too costly, since a record can have thousands of changed fields. So I compute it lazily in layOutIfNeeded, just before the entry is drawn, and cache it per entry in a vector that survives later layouts. The difference returns byte offsets into UTF-8. The painter works in UTF-16 units, so I walk scalars and count two units for anything above 0xFFFF. I stop at the shown length, which is one short of the string's size when the value is shortened, because the last unit is the "…". A mark that crosses the cut gets clipped, and marks past the cut are dropped. The format is an orange tint plus an underline in the text colour, which keeps it readable in high-contrast palettes.

The test should build a changed field whose value starts with an emoji and differs in one accented word. It should check that exactly "brûlée" and "brulée" are marked, so an off-by-one in the unit count would show. An unchanged field should get no marks. A very long word, with only its last character differing, should be marked only up to the cut, its mark six units shorter than shownValueLength. Marks exist only once the list has been grabbed.